Several tools in the codebase each carry their own hand-written UTF-8 encoder or decoder, including the CP850-to-UTF-8 conversion in the command-line code. These copies can drift apart. The conversion should rely on the project's one shared UTF-8 routine and give exactly the same output for every byte.

Today `Cp850ToUtf8` maps each byte through `iso2709::tables::kCp850High` (bytes 0x80 and up) and then encodes the code point by hand. That encoder only knows one-, two- and three-byte forms. It is one of several near-identical copies: the terminal UI has `PutUtf8`, the message builder has its own decoder and CP850 table, and the text decoder keeps `DecodeUtf8` private. A fix to one copy never reaches the others, so I am moving all of them to a shared `engine/utf8.h`.

Here I keep the table lookup and replace the hand-written encoder with a call to `AppendUtf8`, which resolves from inside `vardo::cli`. I am not making a CLI-local helper, because that would just be another copy. Every CP850 code point is below 0x10000, so the shared encoder should produce the same bytes. A test should check all 256 bytes, covering ASCII, two-byte accented letters and three-byte box-drawing characters.